The build subcommand of scenepack can only produce Linux savers unless the user finds the Windows player binary and hands it over with --player. There should be a simple way to ask for a Windows saver on the command line, restricted to the choices linux and windows and defaulting to linux. With windows chosen, the tool should find the Windows player on its own, both when installed and when run from the source tree. The result is a .scr file that installs like any other Windows screensaver.

Today RunBuild chooses the player in one step. If options.player is set it uses that, otherwise DefaultPlayer(), which finds the Linux scenesaver beside scenepack or in the build tree. The only way to embed a Windows player is to pass an explicit --player path, so cross-building a Windows .scr means knowing where that executable sits. I want a target option that selects which default player is used, while an explicit --player still wins no matter which target is chosen.

I'll write DefaultWindowsPlayer by following the pattern of DefaultPlayer. It resolves /proc/self/exe and tries scenesaver.exe in the same folder, then ../share/scenesaver/windows/scenesaver.exe relative to it, and returns the first regular file, lexically normalised. If neither exists, it falls back to a compile-time SCENEPACK_WINDOWS_PLAYER_PATH pointing at the build-windows output in the source tree, and to a bare "scenesaver.exe" when that macro is undefined. The build system probably needs to define the macro and install the Windows player under share. I still need to check both. Error codes are kept in ec so a missing /proc entry or file never throws. The option is validated with CLI::IsMember on linux and windows, so RunBuild can compare options.target against "windows" and treat everything else as linux. The target only picks the default player and does not change how the manifest is read.

Tests should cover a few cases. An explicit --player overrides --target windows. The default target keeps today's Linux behaviour. An unknown target value is rejected by the parser. With windows chosen, the path resolution prefers the file beside the executable. A missing Windows player should still produce the existing ReadWholeFile error rather than a crash.